Scenarios can only tap a key on the BC7278 display/keypad controller. A "press" holds the key for a fixed `hold`, then releases it. There is no way to hold a key down across other scenario steps and let go later. That is needed to test firmware that reacts to long presses, to key combinations, or to what happens while the interrupt line stays LOW. Scenarios should be able to push a key with `down` and let go with `up`. Both should be harmless when repeated. The controller's settings, actions and shown values should also describe themselves the way the other devices' do.

Today `Bc7278::stimulus` knows only the action "press". It reads `key` (1–31, required) and `hold` (default 150 ms, limited to 1 ms–60 s) and hands them to `press`. `press` logs the key going down and closes the contact with `contact(key, true)`. It lays out any configured bounce and reports it as a fault, then schedules `contact(key, false)` for `t0 + hold`. Opening and closing are fused into one call, and the release time is fixed when the key goes down. A scenario cannot keep a key down over an unknown span or release it in response to something else.

I'll split `press` in two. The contact-closing half, including the bounce handling, becomes `close_contact(key, hold)`. `press` keeps its logging and scheduling and now calls `close_contact` before scheduling the release. `key_down` calls `close_contact(key, kNever)` and schedules nothing. `key_up` simply opens the contact and logs "up". The bounce already has to stay within the press, so the comment on `close_contact` states that it bounces within the first `hold` at most. With `kNever` that limit is probably just `bounce_within`, but I need to check the clamp in the bounce code so `kNever` doesn't overflow a sum.

The edge cases matter because scenario authors will get them wrong. `key_down` on a key already in `down_` logs "pushed while already down: nothing changes" and returns, rather than closing the contact again or bouncing a second time. `key_up` on a key not in `down_` logs "let go while not down" and returns. With `absent` set, `key_down` still counts the press in `counters_.presses`, as a press from a person would. It logs that no controller sees it and touches no lines. A later `up` then finds nothing in `down_` and is a logged no-op. That is fine. I should still check whether a timed `press` on a key that is held by `down` (or the reverse) needs guarding, since `press` doesn't look at `down_` here.

The other change is how the device is declared. Instead of hand-parsing `Config` in `make_bc7278` and string-matching actions in `stimulus`, I'll register a `ModelOf<Bc7278, Settings>` built from a `Fields<S>` list. It is the same shape the NEC remote, IR board and button are moving to. Each setting keeps its old bounds: `sync_idle` 100 µs–20 ms, `bounce.within` 100 µs–50 ms, `bounce.falls` 1–20 with 3 as the default when the group is present, and seed 0–0x7FFFFFFF. The `distinct_lines` check on the four pins becomes a `rule`. Each setting now carries a one-line description, so help and error messages come from one place. The actions become three typed entries over a small `KeyPress` struct. "press" takes `key` and `hold`; "down" and "up" take only a required `key`. The shown values "display" and "blinking" are declared too.

A side effect is that the old hand-written messages, such as "bc7278 knows the action 'press', not", give way to whatever the model layer produces. Scenario fixtures that match on that text may need updating. I'll look for any.

Tests should cover several things. A `down` followed by unrelated steps and a later `up` keeps the contact closed, and probably the interrupt LOW, for the whole span. A second `down` and an unmatched `up` change nothing and only log. `down` with bounce configured reports the bounce fault just as `press` does. A plain `press` still releases after `hold`, with a default of 150 ms. `absent` counts the press without driving lines. Config tests should show that out-of-range values, missing `key`, and duplicate pins are still rejected.